With end-to-end encryption on and a download limit set, the download that reaches the limit ends the share as soon as the file bytes are sent. The recipient fetches the authentication tags for the last chunks only after those bytes arrive, and that request can come too late, so the final download fails to verify. The last permitted download should be able to finish verification.

Right now `_handlePostDownloadActions` prints its completion message and then calls `server_.doAfterDownload()`, which counts the download and, once the limit is reached, probably stops the server. `_handleE2EETags` sends the tag reply and records nothing, so the server has no idea whether the recipient has already fetched the tags for the last chunks. When the limit is reached, shutdown can beat the recipient's final tag request. I'll compute the chunk count as the ceiling of size over `e2ee->chunkSize()`. Before counting the download, the server waits on its existing `loopMutex_`/`loopChanged_` condition variable until tags up to that count have been served, until `stop_` is set, or until a short grace period passes. I'm reusing that condition variable instead of adding a new one. The wait applies only when E2EE is enabled, `maxDownloads` is non-zero, and this download would reach the limit, so unlimited shares and earlier downloads don't stall.

In the tag handler, I'll walk the `tags` array of the reply and take the highest `chunkIndex` plus one as the served end. Then I call `noteTagsServed`, which only moves the mark forward and notifies waiters. I take the end from the reply itself, not from the requested range, because the reply may cover fewer chunks than were asked for. For a zero-size file the chunk count is zero, so the wait passes at once. Tests should pin three things: the limit download waits until the final tags are served, it gives up after the grace period, and non-limit downloads never block.